The judge's key-event wiring is written out twice: practice mode builds its own copy of the same four entries (element recording, special signals, character judging, space-expected) that the judge installs, and then adds its telegram-start hook. The two copies can drift apart if the judge's entries ever change. Inside the judge, the "start over at the number field on the first page, following input" reset is also duplicated between advancing to the next telegram and resetting judging. I want one source for each, with no change in behaviour.

Today InstallJudgeConsumers fills a KeyEventConsumers with RecordElement, HandleSpecialSignal, JudgeInputCharacter and SpaceExpected and installs it directly. InstallPracticeConsumers in another file fills in the same four fields by hand, sets startTelegram to ShowPlaybackTelegram, and installs the result. So practice mode has to know exactly which entries the judge contributes. I'll have the judge return its set from a JudgeConsumers function declared in the header, which then needs event_queue.h for the type. InstallJudgeConsumers becomes a one-liner over it, and practice takes that set and adds startTelegram on top. Returning a value rather than taking a struct to fill keeps the call sites simple and lets practice override or extend fields freely.

AdvanceTelegram and ResetJudging both set currentField to kNumber, textPosition to 0, invalidate kLearnerSheet, set shownPage to 0 and followInput to true. ResetJudging sets followInput before shownPage and AdvanceTelegram the other way round. Those are plain field writes, so the order shouldn't matter, though I'll check that nothing reacts to them in between. I'll move these writes into an anonymous-namespace helper used by both. In ResetJudging, currentNumber = 1 stays separate. In AdvanceTelegram the helper still runs before the currentNumber increment and LoadWorkingRecord, so the sequence is unchanged.

A test should pin down that installed practice consumers keep all four judge entries plus startTelegram. It should also check that after ResetJudging or AdvanceTelegram the position is number field, offset 0, page 0, following input, and that currentNumber is 1 after a reset.